The store interface still offers a separate look-up of the task a wake-up hint names, next to the normal poll. Each backend keeps its own copy of that look-up. The in-memory store should drop it, so a hint leads to the task only through a poll.

Today `find_hinted_task_now` reads the snapshot for `hint.instance_id` and checks several things: the instance is `InProgress` and `AtTask` on the hinted task id, the definition hash matches, there is no unexpired claim lease, there is no pending signal request, and `ready_input` yields an input. Only then does it build an `AvailableTask`. The `find_hinted_task` override wraps that in `ready`. The lock nesting and the readiness rules copy what the poll search already does. The PostgreSQL version fills in only the trace parent, not the input, so the two backends already return different things. The header comment on `subscribe_wakeups` already says that a poll is what applies a hint. I would rather let the poll be the single path than keep two diverging copies in step.

The virtual is leaving `Store`, and `BackendKind` and `PostgresBackend` drop it too, so both the declarations here and the definitions have to go together. `holds_settled_write` is gaining overrides elsewhere. Whether the in-memory backend already provides it still needs a look. Any tests that call `find_hinted_task_now` go away. What remains worth pinning down is that a task named by a hint is still offered by the next poll, and is not offered while it is claimed or has a pending request.